When a chat turn edits files, the record of that work is lost once the turn's events have gone by. Reloading a chat gives no way to see which files a turn changed, whether those changes are still in place, or what their hunks look like against the files as they are now. The change card of a past turn should come back with its files marked open, kept, undone or gone, and open ones shown fresh so a hunk revert acts on what the user sees. It should also be possible to keep a change so review stops offering it, and an undo should say which change is now the newest.

Right now the changes module can apply a change, undo it through its checkpoint, and revert single hunks. An undo restores `before`, or deletes the file the change created, and then answers with path, content and version. Nothing answers "what is this checkpoint's change right now?" Nothing turns a stored record of a turn's work into something the UI can render after a reload. Checkpoints also have no notion of being accepted, only of being undone.

The store side is getting a `kept` flag and the checkpoint's `chat_id`, a `mark_checkpoint_kept`, and a `work` string on messages for the turn's card. On top of that I need three things here. `keep_change` refuses a checkpoint that is missing or undone with `change_gone`, the same failure the store call gets, and otherwise marks it kept. `change_now` reports a checkpoint: for undone or kept it gives only path and state, since telling the diff again would be meaningless. For open it rebuilds the change JSON by comparing `before` with the file's current text. A file that cannot be read counts as empty, which matches how a hunk revert would see it. `card_now` parses the stored card and refreshes each file entry through its `since` checkpoint. That is the turn's first checkpoint of that file, so two writes in one turn show up as one change. Each entry gets a state. Open ones get fresh `diff`, `hunks`, `hunk_details` and `version`.

I could recompute cards wholesale from checkpoints. But the card carries steps and the list of checkpoints per file, which only the turn knows. So I keep the stored JSON as the source and overwrite only the fields that drift. A card that is empty or fails to parse comes back as null. A card with no `files` array is returned as is. Entries that are not objects are skipped. An entry whose `since` is missing or not an integer is marked gone, and so is one whose checkpoint has disappeared.

For undo I add `latest`: the chat's newest checkpoint that is not undone, or 0 when none is left, so the client knows what remains undoable. It is fetched after `mark_checkpoint_undone`, because the undone checkpoint must not count. A store error also collapses to 0. The header comments need updating to describe `latest`, the keep semantics and the card states. The HTTP layer will need routes for change and keep, and it has to pass stored work through `card_now` when listing messages.

A test should write one file twice and create another in one turn. It should check the card groups the two writes under the first checkpoint, and that hunks follow a manual edit of the file. Keeping the new file should show "kept". After undoing both checkpoints, the first file should read "undone". Finally, an unknown id should give the gone error, and keeping an undone change should fail.